The ID-keyed registry does not guard two cases. A null name reaches insert or rename and is used as an index key. An insert made after every usable id (0 to 0xfffe) is taken is not refused. Both should fail cleanly. A full table and a null name should each give the invalid id 0xffff from insert, or false from rename. A managed name that gets refused should still be freed exactly once. Ids that are freed later should be reusable.

Right now insert takes the lock and places the name and m_nextId straight into m_index. The only refusal is for a duplicate name. Nothing looks at whether name is null, and nothing looks at whether m_nextId has reached InvalidId, which is 0xffff. A filled table could therefore probably index a name under the invalid id. rename does check isOccupied(id), but it then places a null name into the index just as insert does. The simplest fix is to check both conditions up front. In insert, while holding the lock and before calling emplace, I will return InvalidId, deleting the name first if it is managed. I will not build the index entry and undo it afterwards. rename gets the null check next to the occupancy test. The header comment for insert also has to list the new refusals.

The test should fill ids 0 through 0xfffe and check that the last one is accepted at 0xfffe. A further managed insert should then give 0xffff, and size should stay at 0xffff. Removing id 7 and inserting again should give back 7. A null-name insert should give 0xffff, and renaming to null should fail.